The functions that report failure only through a boolean result can be called without the caller checking that result. An ignored failure lets a list file or a code-page argument that was never read or parsed go unnoticed. The compiler should warn whenever one of these results is thrown away.

Right now read_list_file returns false when the nesting is deeper than kMaxListNesting or when a file is already being read, and probably also when the file cannot be opened. Nothing makes a caller look at that value. The same is true of parse_code_pages in the translation code, which returns false when there is no comma and probably also on a bad number. A call that drops the result compiles silently, so a skipped include or a rejected "OEM,ANSI" argument could pass without notice. I want the compiler to flag these calls instead of relying on review.

I could check each call site by hand, but that does not stop a new call from ignoring the result. Marking the functions [[nodiscard]] does. I will put the attribute on both the forward declaration and the definition of read_list_file so they agree. After that I need to build with warnings enabled and go through every caller, handle_list_line probably among them. Any call that ignores the result has to be made to act on it, or be explicitly cast to void if ignoring it is really meant. Behaviour does not change. Existing tests only need to keep passing, plus a clean build with no new discard warnings.